The wordauto value type that carries Word automation arguments is named after OLE, but it has no OLE underneath it. It lives in a LibreOffice-backed layer where that name misleads readers. It should carry a plain, neutral name everywhere it is used, and behaviour must not change.

In this file, helpers such as RequireOmitted, IsDoNotSave and Position take wordauto::OleVariant, which a using-declaration brings in. They only ask it IsEmpty, IsInt and ToInt, and they turn bad arguments into WordError. The OLE prefix suggests a COM VARIANT, yet the type is a small tagged value with ToInt, ToFloat, ToBool and ToText. I am renaming it to Variant, moving its header to "wordauto/Variant.h" and its source file with it. I am not keeping an alias, because a lingering OleVariant would keep the misleading name alive. Here it comes down to swapping the using-declaration and the three parameter types. The logic stays the same.

The rename reaches every place that names the type. That includes DocumentStatistics::Compute, BuiltInProperty and the test-support recording classes with Described. It also includes the visibility header comment and include order, which keep the value type hidden. Any code I miss fails to compile, so the build is the check. The existing tests that log arguments as Empty, 17, 12f should pass unchanged.